Every add, subtract and multiply call currently copies both operand numbers out of the handle store before any work starts. That includes their full mantissa and denominator strings. For large-precision values this copy is pure overhead on the hottest operations. I want TQ_ADD, TQ_SUB and TQ_MUL to read their inputs where they already live. Results must stay identical, including when the output handle is the same as one of the inputs, and error codes for bad handles must not change. Division and modulo can stay as they are for now.

Today TQ_ADD, TQ_SUB and TQ_MUL go through tq_Frame2 with n_Add, n_Sub and n_Mul. Those take their TqNum operands by value, so each call copies both numbers. The kernels were also written to consume those copies. The float add paths shift and trim a.MantN and b.MantN in place. The equal-denominator fraction path swaps a.DenN into the result. The multiply path moves mantissas into h_Mul and strips low zero words from the operands. So I first need const-reference kernels that only read their inputs: n_AddRef, n_SubRef and n_MulRef. Scaling for exponent alignment goes into local scratch strings. Multiply writes the word product straight into r.MantN; for bin float it reads each operand from its first non-zero word, and the skipped words are added back to the exponent. n_Mul stays as a thin by-value wrapper so other callers keep working.

At the call site, a new small frame takes a pointer to one of these const-ref ops. It checks all three handles with tq_CheckHandle and returns tq_Err_Handle on failure. It keeps the tq_Guarded wrapper around the call with the same arguments tq_Frame2's callers rely on. If hOut equals ha or hb, the output slot could be reset or written while the op is still reading it as an input. In that case I copy the inputs first, exactly as tq_Frame2 would. Only when the output is a different variable do I pass gTq_Store entries by reference. Div and Mod keep tq_Frame2, because their kernels still mutate their operands.

Tests should cover results matching the by-value path across bin float, dec float, bigint and fraction, with and without aliasing such as a = a + a and a = a * b. They should also cover bin float products whose operands have low zero words, and unequal-exponent alignment in both directions.